When the command cannot open or set up a serial port, it only reports that a port error happened. It does not say which port or why, so the user cannot tell a wrong name from a missing device, missing permission, a port held by another program, or settings the driver refused. The wanted outcome is one line on standard error that names the port and the system's own reason.

Today every serial backend call that can fail returns a bare bool. In the POSIX Open, a failed open, a non-tty, a failed flock and a failed TIOCEXCL all end in the same return false, and errno is dropped. Windows does the same with GetLastError. By the time the command sees orPortError, the cause is gone. I want the device base class, TSerialDevice, to keep the last failure as a small category plus the system's text. A protected Fail helper returns false so that each failing line stays a one-liner. The message log keeps its fixed lines, and only the diagnostics read LastError.

A category enum beats passing raw errno or Win32 codes upward, because the command must word things the same on both platforms. The mapping differs per platform. On Windows, ERROR_ACCESS_DENIED means another program holds the port, so it maps to busy, not denied. On POSIX, EWOULDBLOCK from flock means busy. I must capture errno before close(), since close can overwrite it. Tests should pin down that a missing device, a held port and a non-tty each give the right category and carry non-empty text.